Three problems in the terminal editor come from how it reads keys. When a terminal uses bracketed paste, pasted text comes in as ordinary keystrokes. It gets mixed with commands, breaks pending prefixes and prompts, and leaves marker sequences behind. A multi-byte UTF-8 character is handled one byte at a time instead of as one typed character. Resizing the window while the editor waits on a prefix, a question or a prompt redraws the screen but loses what the status row was showing. Pastes should go in whole as one change, characters should be typed whole, and a resize should restore the status row exactly.

Today the decoder returns a `Key` that is either a plain byte or a command number. Nothing else can come back from it. So a bracketed paste can only reach the dispatcher as separate keys, and its start marker probably decodes as garbage. Anything waiting on a key, such as `RunPrefix`, `ReadLine` or `ShowStatusTextAndWait`, treats pasted bytes as answers. `LastKeyByte` keeps just one byte, so in a UTF-8 locale the continuation bytes of a character are dispatched on their own.

I'll add a paste flag to `Key` so the byte and command meanings stay as they are. Each reader then decides what a paste means where it is. In the main loop it is inserted as one change, with "Memory exhausted" and no change if it does not fit. After a prefix, the prefix gives way to the paste. In a prompt, only the first line is used, with tab kept and other control bytes left out. For a question, the paste is thrown away and answers nothing. For UTF-8, `Editor` gets a small tail buffer for the continuation bytes that arrive with the lead byte. A byte that does not continue a valid sequence is held back through the existing read-ahead slot. That slot now also holds the ESC that broke off an escape sequence.

For resizes I'll have `Screen` record what the status row shows during a wait: the line, a prefix, a message or a prompt. I'll store the text, the prompt's entry and its length, and the window position the text was drawn from. A redraw can then rebuild that row. Rebuilding it from the caller's local state is not possible, because the redraw happens inside the key read. `ReadLine`'s row drawing moves into a helper the redraw can call. The record must be cleared when each wait ends.

Tests should cover:
- a paste after ^K or into a prompt;
- a resize during a prompt, checking that the entry and cursor come back;
- a UTF-8 character typed as one;
- a broken sequence whose stray byte is read next.